The named-array record routines (ARRIO, NAWORD, RECIO, ARRREA, ARRREC) take their read/write direction as a bare integer. In ARRIO, -1 writes and any other value reads. Callers each keep private copies of "read" and "write" constants, and the tests pass a mix of 0, 1 and -1. A typo or a stray value can silently become a read, and a reader cannot tell the direction from the call. The direction should be a distinct type with exactly two named values, and it should keep the word values the database record layouts use. Every call site, tests included, should say plainly which way it moves data.

Today ARRIO's first parameter is an int32_t mode. The header comment says -1 writes N records, growing the array through ARRALC when record I + N - 1 lies beyond the allocated records, and "any other MODE reads them." NAWORD is documented differently: operation 1 reads, -1 writes, and any other operation does nothing. So the same idea, direction, is spelled as an integer with two different fallback rules. The callers I know of, in several source files, each define their own anonymous-namespace kRead = 1 and kWrite = -1. The tests do not even agree among themselves. They read with 0 in some places and with 1 in others, for example when reading the zero-filled gap after the array has grown.

The root problem is that an int carries no meaning. Nothing stops a caller from passing 2, or kIntegers, which is also -1, in the mode slot. Because ARRIO treats every non-(-1) value as a read, a mistake turns quietly into a read. I want a scoped enum, RecordIo, with only Read and Write. Its underlying type is int32_t and its values are 1 and -1, so it still matches the MODE words in the model database's record layouts. The enum belongs in the header next to ARRIO, with a comment naming every routine that takes it, including PAGXFR's page buffer.

I considered two lighter options. One is to hoist the kRead/kWrite constants into the header. That removes the duplication but still lets any int through, so it fixes nothing about safety. The other is a bool isWrite, which loses the link to the stored MODE word values and reads badly at call sites. A scoped enum class gives no implicit conversion from int, so a stray literal stops compiling, and it keeps the numeric values for anything that has to store or compare the word.

What has to change: the signatures of ARRIO, NAWORD, RECIO, ARRREA and ARRREC. Every call site drops its local kRead/kWrite and uses RecordIo::Read or RecordIo::Write. Forwarders such as RECIO and ARRREA just pass mode through. In this test file, every ARRIO call is rewritten, including the one in the Arrfnd fixture's setup that writes names. The table-driven failure case also needs its struct split: mode was declared in one line with k, i and n, so it becomes its own RecordIo field and the other three stay int32_t. The table entries that used 0 become Read, and those that used -1 become Write. NAWORD's comment loses the "any other operation does nothing" clause, because the enum no longer offers another operation.

One edge case needs care. Wherever ARRIO's implementation compares mode against -1, it must now compare against RecordIo::Write, so that Read keeps its current behavior. That includes the error on reading beyond the allocated records. The M805 and M806 messages, "Writing" versus "Reading", must still pick their wording from the direction. Those paths need a look when I edit the implementation. Any place that stores or serializes the mode as a word needs an explicit static_cast.

The existing tests already cover what should hold, and they should pass unchanged apart from the spelling. A Write past the end grows ARRLEN to the last record written, the gap in between reads back as zeros, and words move bit for bit whichever buffer TYPE selects. They also cover M807 for both directions, M808 for a write and M809 for a read, M805 for an oversized write, M806 for a read of a released array, and the unwind messages raised inside a host's call. Converting the cases that used 0 to Read confirms that the old "any non-(-1) reads" behavior survives under its explicit name.